The strength rating window (ISO 6336, opened from N11) forgets its inputs whenever the program closes. Torque, minimum safety factor, K_A and the rest come back as defaults every session, so a user who rates the same gear set repeatedly has to type them all again. The tolerance window already remembers its inputs between sessions, and the rating window should do the same. A stored value that the window would refuse, for instance a K_A below 1, must not be restored. In that case the window starts from its defaults and shows no error.

At the moment RatingWindow builds its edits and fills them with defaults. Refresh reads a RatingRequest and rates slot 0. On success it copies the request into commands_.ratingRequest so the sheet carries it. Nothing is written to persistent settings, so a new Program starts from scratch.

I want to match the tolerance window. The constructor loads the saved inputs after Build, and Refresh saves only when a rating actually succeeds. I save at that point rather than on every edit because a successful rating means ReadRequest accepted the values. A half-typed or refused value therefore never reaches storage. Settings can still be edited from outside, though, so loading must run the stored values through the same validation and fall back to the defaults when it fails. The values go under QSettings("spurgear", "spurgear") in a "rating" group, keyed by each edit's object name, e.g. "rating/RatingKA". Whether one bad entry should discard the whole set or only itself needs care. I intend to discard the set, so a good value never gets paired with a default it wasn't rated against.

The test enters RatingTorque 42 and RatingSFmin 1.6, checks that RatingStatus is empty, and closes the window. A fresh Program must then show 42 and 1.6. Next the test writes K_A 0.5 directly into settings. A later Program must show K_A 1, torque back at 100, and an empty status, with no errors in the message box. Finally the test removes the "rating" group so the tests that follow start from defaults.